The layout of a device's saved data is written out by hand in several places: the device writer and reader, the type-table serializer, the run-buffer handling, and this inspection tool, which keeps its own constants and bounded byte readers. When one copy changes, the others can quietly disagree. I want one shared description of the run-buffer, device-data, property-data, type-node and tag-name layouts that every one of these uses. The dump must not change: the same entries and fields, and each damage message reported at the same offset as now.

Right now this decoder has its own copy of the format. It defines kMagic as 40000 and the header sizes: 16 for the run buffer, 20 for a block, 12 for a section entry and 16 for a property record. It has a Region class that checks every U32, Bytes and ZeroText read against the end of its range, and a Cursor that moves forward through the type-node table. It also decodes every structure field by field: the run-buffer words, the device-data header, the section entries, the property records with their value tags 0, 1, 2, 3 and 4, the array and struct type nodes, and the length-prefixed tag names. The device code repeats much of this. Its serializer header holds kSerializeMagic and the section numbers 1, 99 and 100. The type list has its own ReadNode. The device base has kRunBufferFormat and a ReadU32At helper.

That duplication is the real problem. The tool is only useful if it reads files exactly as the device does, and two hand-written parsers will drift apart. I'll put the layouts, constants, header readers, section-table reader, property-record reader, type-node reader and tag-name walker in one shared place. The bounded span and cursor move into utils, and here Region and Cursor become aliases for them.

The obvious choice is to let the decoder call the same readers the device uses, like the type list's old ReadNode, which gave back nullptr on any failure. That doesn't work for this tool. It has to say where a record broke and which part broke: "array type is cut off" is reported before the element name, "array bounds are cut off" at the failing bound, and "member count is cut off" and "structure member is cut off" each at their own offset. So the shared readers have to report how far they got. For property records that means a fault kind (header, name, unknown tag, value) plus flags saying whether the name and text were terminated. For type nodes it means a cut kind and a cut position, with any members already read kept. For tag names it means a callback for each name, and the position where reading stopped when it fails. The device side can simply treat any fault as failure.

Several edge cases need care. Struct members read before a cut must still show up as rows ahead of the damage entry, just as they do today. The tag-name damage message must name the index of the name that failed, so I'll count inside the callback. In a property record, a tag-3 string with an unterminated or overlong text gets the text message, and other value overruns get the generic one. The double is still printed with %.17g. Surplus still starts after namesAt plus 4 plus the names length. Sub-regions must keep absolute offsets, because every damage offset is absolute.

Beyond this file, the serializer header loses its constants and its private Entry structs in favour of the shared section entry. The device base uses the shared section numbers and drops ReadU32At and its local format constants. The type list writes its head and builds nodes from the shared record through a MakeNode. Other readers of these values probably need a look too.

For tests, I'll take well-formed run buffers and check that the dump is the same entry for entry. Then I'll take damaged files, one for each message: a short header, format not 2, a bad payload sum, a wrong magic, a misplaced section table, an unterminated name or text, an unknown tag, cut-off array, bound or member data, and tag names that overrun or leave trailing bytes. Each one should produce its message at the same offset. Finally, data written by the device should read back through the shared readers without faults.